Pressing Help (F1 or the Help command) in the programs does nothing at all, because the framework's help handler is empty. Help should open the application's manual page over the window the user is looking at, so users can actually reach the documentation.

Right now CWinApp::OnHelp has an empty body, and its declaration comment says there are no help files, so nothing opens. The programs have manual pages, and the platform layer is getting a WinHelpA with HELP_FINDER. That call opens a "man:NAME(1)" address with the desktop's viewer. If no viewer can open it, it shows a message box owned by the given window that says how to read the page. So OnHelp only has to pick a help path and an owner window. For the path, I'll build "man:" + AfxGetAppName() + "(1)" the first time Help is used, unless m_pszHelpFilePath was already set. The string goes into a new m_helpFilePath member so the LPCSTR stays valid. For the owner, I'll use the foreground window, because a dialog may be in front, and fall back to the main window's m_hWnd. If both are missing, I pass 0 so the box centres on the screen.

The header needs the new public m_pszHelpFilePath, the private std::string, and a comment that matches the new behaviour. A test should check four things: the default path is built from the app name, a path set beforehand is kept, repeated Help calls reuse the same string, and the fallback message box appears over the front window when no viewer can open the page.